The game file selector only offers .gb and .zip ROMs. An archive holding several ROMs cannot be used: picking it gives empty cartridge boxes and nothing to select. Users want to open such archives, .7z too, and choose one ROM inside.

Right now Text1_Change reads the cartridge header of whatever text1 names and fills the title, type and size boxes. If that fails they go empty. The selector passes the caller's select straight through as its confirm, so confirming an archive that holds several ROMs calls select on something that is no ROM. The filter is "*.gb;*.zip", so .7z never shows in the list.

I want to widen the filter to .7z. When the header read fails on an archive path, I list the archive, and if it has more than one ROM I keep their names in m_severalRoms. I wrap select in a confirm that refuses while that list is non-empty and puts tellArchiveRoms's message in the status line instead. Names go through printable because entries can hold odd characters. I override fileClicked and fileActivated so an archive row opens its ROMs under it in the list, which relies on the file list model's showArchiveRoms and ARCHIVE#ENTRY names. An archive holding exactly one ROM probably reads as a ROM already, so nothing changes for it. Tests should pin the status text, the refused confirm, and picking an entry inside the archive.